This test file does not match the project's formatting rules, so the formatter reports or rewrites it. It should be brought into line with the configured style: the header for the code under test goes first in the include block, and over-long test-table rows are wrapped the way the formatter wants. No test behaviour should change.

The formatter's configured style differs from this file in two places. First, "shell/ExecMode.h" sits in alphabetical order among the other includes. The formatter probably treats it as this file's main header and wants it first, ahead of the test helpers like FakeModeEnvironment.h and LineCapture.h. Second, one row of the CommandLine Arguments table, the "--replay r.rec --replay-speed 4 --exit-when-done" case, is too long. It is wrapped by hand, with the last two bools pushed onto a continuation line. The formatter instead puts each element of that row on its own line.

I'll apply exactly what the formatter produces and leave the expected values alone: std::nullopt, "r.rec", 4, true, false, false. The other rows already fit on one line, so they stay as they are. Moving the include is harmless here, because the header under test should compile on its own without relying on earlier includes. Putting it first actually checks that. Nothing else in this file has to change. The existing tests should pass unchanged, and the formatter's check should come back clean.